The text book sheet handles its centre page directly. The picture, the scroll box, the panel, the zoom, the side arrows and the current page file all live in the sheet as loose members, which makes that class large and hard to follow. The centre page view should become one self-contained part. Its behaviour must not change, and the tests that inspect it must keep passing.

Today the sheet has public members for the centre page: ImageCenter for the picture, ScrollBoxCenter for the scroll box, PanelCenter for the pane, and a plain CurrentPageFile string. The page-view machinery (arrows, zoom, page scroll box, picture) is built and wired up inside the sheet's own source file. That is why that file includes the arrow artwork, zoom and scroll box headers and keeps constants like the arrow margin and pane heights. I want to move all of that into one centre-page component the sheet owns, called CenterPage. It gives out box(), panel() and picture(), and the current file becomes a read-only accessor, CurrentPageFile(). This is better than tidying the code inside the sheet, because the state for the shown file now sits behind one owner and tests can no longer write to it.

The behaviour has to stay the same. That covers which file is shown after a failed fetch or a missing page, the picture's cacheKey staying unchanged when a download fails, focus going back to the box after blanking, and pane sizing. Every test that reached the old members needs to go through the new accessors, including this main-window test that checks the shown page file and whether the picture is null for a damaged server image. The tests should confirm the same values as before and nothing new.